The test that draws frames before alustaPuf has filled the tables currently resets puf, the renderer's integer copy, and the fill counter by hand. That means it has to include the renderer's internal quarter header. Tests should be able to put the tables back into their pre-fill state through the field's targets header, without touching renderer internals.

Today the DrawnBeforeTheTableIsFilledAndAfter test memsets puf and quarter to zero and bumps quarterFills itself. That is the only reason it includes field/quarter.h. It works, but the test has to know three internals and keep them consistent. If quarter or the fill bookkeeping ever changes, the test silently stops modelling "before the first fill". The reset belongs next to alustaPuf, which already owns puf, quarter and quarterFills. So I am declaring one call, clearPuf, in the targets header the tests already use, and defining it beside alustaPuf. That file then needs string.h for memset, and it includes quarter.h locally.

The counter bump matters. Zeros alone would let a cache built under the previous fill count survive, so clearPuf must count as a fill that no cached state has seen. The test should keep what it pins down now: frames drawn from the cleared state stay exact, and nothing built from the zeros outlives the later alustaPuf.